Extracting a run writes one .dta file per spectrum, often thousands of them, and the text building is slow. Each peak line goes through a printf-style formatter into a std::string, and the result is then turned into a QString. That QString is encoded back to bytes when the file is written. The extraction step should produce the same file contents without these extra conversions, so that extraction finishes faster.

Right now DtaText formats the header and then every peak with CFormat("%.4f %.6g\n"). Each call makes a temporary std::string, which is appended to a buffer. The whole buffer is then widened into a QString with fromLatin1. The extraction writer passes that QString to WriteTextFileUnsynced, which probably encodes it back to bytes. The cost grows with the peak count, once per file. The search code already has an AppendFixed helper built on std::to_chars, with a CFormat fallback, for writing MGF bytes. I'd rather move it somewhere shared than write a second copy. I'll add a DtaBytes that builds a QByteArray directly, using AppendFixed for m/z at 4 decimals and a general-format counterpart, AppendGeneral, for the 6 significant digits of intensity.

DtaText stays as a thin wrapper over DtaBytes for callers that still want text. Extraction switches to WriteFileUnsynced with the bytes. The header line keeps CFormat, since it runs once per file. The risk is that to_chars general output differs from %.6g in exponent form or trailing zeros. A test should compare DtaBytes with the old CFormat output for tiny intensities like 1e-7, for values needing exponents, for zero, and for m/z rounding at the fourth decimal. It should also check that mismatched vector lengths still emit only the shorter count.